A paced serial send's progress count runs ahead of the printer. On a slow line the count shows whatever the device or pseudo-terminal accepted, which can be kilobytes at once. The bar jumps, and after a cancel the count does not match what the printer will actually receive. The count should follow what the line has really carried: never faster than the baud rate, never going backwards, and at the end exactly what the printer gets. Separately, when a printer takes nothing at all (out of paper, paused, unplugged), a watched send should say so and keep waiting for the person, rather than quietly giving up at the write time limit.

Today the paced WriteText tells `proceed` how many bytes have left the port. Its own comment claims that keeping a quarter of a second of line time in the device makes the count true. On a pseudo-terminal, and probably on many real drivers, that does not hold. The device takes kilobytes in one go and never reports draining them, so a 9600-baud send looks far faster than the line could carry it. The existing stop test only works because of this: it waits for 96 KiB at 9600 baud.

I want the reported count to be what the line has carried. That means never more than has left the driver, never more than the baud rate allows since the write began, and never less than the previous report. The final call is different: it reports what the printer gets. That is every byte for a complete write, otherwise what left the driver and was not discarded. A pseudo-terminal delivers everything it took, so that final figure may jump above the last paced report. The last value must still never fall below the one before it, and it must equal the returned count. Asking the device how much is still queued is tempting, but a pty gives no useful answer there. Bounding by the line rate works on any device.

Because the count now moves at line rate, the stop test has to change. At 9600 baud the count advances at roughly 960 bytes a second, so 96 KiB would take minutes. I set 115200 baud and stop at 16 KiB. The transfer-level test needs the same change, and its stage text then reads 115200 baud.

The second need is a stalled printer. I add an overload of WriteText that also takes a stall callback. Once the write has carried nothing for StallAfterMs (10 s), it reports the quiet time about once a second, along with whether Xoff holds the line as far as the device shows. When bytes move again it reports a quiet time of 0. A watched write like this has no write time limit, because a person is there to cancel it. The printer link uses the overload only when the transfer is observed, and turns the callback into a waiting message. An unwatched send keeps its time limit.

For tests, I add a helper that measures how much a spare pty swallows without a reader, by writing non-blocking until it refuses. The first new test uses 9600 baud with a reader taking 960 bytes a second, and stops after 6 s. For every paced report, the count must not decrease and must stay within 960·ms/1000+1. The count may run ahead of what the reader has read by at most the pty capacity plus 240 bytes, which is a quarter second of line time. The rate measured between 1.5 s and 5.5 s must be within 25% of 960. The reader must get exactly the reported prefix.

The second test sets 115200 baud and a constant 2 s write limit with no one reading. After three stall reports it starts reading. The first report must have a quiet time of at least 10 s and under 15 s, with xoff false, since a pty cannot show Xoff. Between the first and the next-to-last report, gaps must be 900–2000 ms and quiet times must rise. The final report must have a quiet time of 0. The write must outlast 12 s, proving it did not give up at 2 s, and must stay under the 40 s cap.